The data grid's look is spread across many separate setters and getters: one each for the body, title and footer fonts, for the body, footer and even/odd row colours, and for the flat style. They do not behave alike. Some only re-lay out the grid, some only repaint it, and some quietly do nothing depending on whether titles or footer rows are present. Anything that stands in for the grid, such as a test fake, has to implement a matching accessor for every item. I want the appearance treated as one value that can be read whole and changed in one step, and that always leaves the grid laid out and painted correctly.

Right now DataGrid keeps font_, titleFont_, footerFont_, colour_, fixedColour_, footerColour_, the optional evenRowColour_ and oddRowColour_, and flat_ as separate members, all but fixedColour_ with its own setter. The setters disagree. SetFont and SetFlat call RequestLayout but never InvalidateGrid. SetColor and the row-colour setters repaint but never re-lay out. SetTitleFont only lays out when Option::Titles is set, and SetFooterFont and SetFooterColor do nothing visible unless footerRowCount_ is above zero. So whether a change shows up depends on which setter a caller used and on unrelated state. The read side repeats the problem: the host interface has six virtual accessors (Font, TitleFont, FooterFont, Color, FixedColor, FooterColor). Every implementer has to answer each one, and the fake grid in the tests already has a quirk: its FooterFont returns titleFont.

My plan is to put all of these into one appearance struct held by the grid. A single const accessor returns it and overrides the host interface. A single change function takes a callback that edits the struct in place and then always calls both RequestLayout and InvalidateGrid. I could have kept individual setters and just made each one do both, but that still leaves a wide interface, and several edits in a row would each trigger their own layout. With the callback, a caller can set fonts and colours together and pay for one update. The cost is that footer or title changes now always lay out and repaint, even when there are no footer rows or titles. That is cheap and avoids stale state later when those parts get switched on.

Other things have to follow. The constructor sets all three fonts to 宋体 at -15 in WindowText through the struct. RowPad and DataRowHeight read Flat and Font from it. GridLineColours compares Color against silver and FooterColor against Window through the new accessor. The fake grid keeps its clInactiveBorder footer colour by building its appearance with that one field changed. The struct's defaults have to reproduce the old member initialisers: Window for the body and footer, and probably ButtonFace for the fixed colour. The old even/odd rule, where each falls back to Color until set, still needs a look wherever those colours are used, so that the fallback survives.

In the tests, the defaults check should read Color and FooterColor as clWindow from the appearance. The row-height test should show that flat gives 15 + 1 + 1 and that an explicit row height of 30 still wins. The line-colour test should confirm that switching the footer colour to Window moves the footer cell lines to silver, that flat gives grey fixed lines, and that a silver body colour turns the data lines grey. All of these changes go through the new change call.